When an event handler of a self-drawn control unloads the form that holds it, for example a click handler that closes its own form, the control is terminated in the middle of its own window procedure. The procedure's own code then runs on after the handler against a control whose drawing surfaces are already freed, and that can crash or draw into freed objects. The control's teardown should wait until the call that raised the event has returned, and should then run exactly once. A test should pin this down.

Today the thunk entry for a control calls its WindowProc directly. It holds a counted reference only when the control is a shared one, which means it derives from std::enable_shared_from_this. The self-drawn controls are owned by their form, so nothing keeps them whole across a call. Unloading the form fires UserControl_Terminate at once. That termination unhooks the window and frees the back and skin memory DCs while WindowProc is still on the stack. The real controls draw after raising an event, so they would then work with freed DCs.

A counted reference does not help here, because what matters is termination and not lifetime. The form still owns the object, and the unload tears down its resources whether or not anyone holds a count. So I am giving SelfDrawnControl a call hold, a scoped CallHold that HoldForCall returns. It raises callDepth_ while it lives. UserControl_Terminate checks the depth. If the depth is nonzero, it marks terminationPending_. When the outermost hold is let go, it runs FinishTermination. ThunkEntry checks for HoldForCall first and only then falls back to the weak_from_this path. Nested calls, such as a message sent while a handler runs, only count deeper, so the termination runs once, at depth zero. The window handle may already be gone when the held termination runs, so I keep the hooked window in hookedWindow_ and unhook from that.

The test needs a probe control and a form that unloads itself from the probe's Pressed handler. On WM_LBUTTONDOWN the probe raises the event. Then, still inside the same call, it records whether no termination has happened yet and whether BackDC() and SkinDC() still report OBJ_MEMDC from GetObjectType, which is why the gdi header is included. It overrides TerminateDrawing to count how many times it runs.

After the press and a DoEvents, the test should pin down three things. The form is no longer loaded. The probe was whole after the handler returned. The termination count is exactly 1, neither zero nor repeated. FreeUnloadedForms then cleans up. The probe's destructor calls DestroyChildWindow, so freeing the form must not run the termination a second time. I still need to check how the existing teardown path behaves when termination was deferred and has already finished.